When a render writes its WAV file, the final step that replaces the target with the finished temporary file reports only "cannot write the file", whatever went wrong. The WAV output should replace its target the same way the patch build command now does, and say why the replacement failed. Closing the WAV data and publishing the file should also be separate steps.

Right now WavOutput keeps a juce::TemporaryFile built from the target. It opens the FileOutputStream on temporary.getFile(), and commit() flushes the writer and the stream. It then calls overwriteTargetFileWithTemporary() and collapses any failure into the single message "cannot write the file". The patch build command is moving to the shared OutputFile, whose commit takes an error string and fills in the reason. WavOutput should use the same helper, with output.getTemporary() as the stream target, so both commands replace files the same way.

I split commit() in two. finish() flushes the header and data, resets the writer and records "cannot write the file" only when the flush fails. commit() becomes finish() followed by output.commit(problem), so a failed replacement leaves OutputFile's reason in problem and not the flush message. After writer.reset() I also clear stream. The writer probably owns it, and a pointer left behind would dangle. The stream is cleared whether the flush succeeds or not. Tests should check that a flush failure still gives "cannot write the file", that a failed replacement gives the helper's reason, and that nothing replaces the target before commit succeeds.